Programs can now be sorted into groups, but importing and exporting lists ignores them. An M3U file's group-title or #EXTGRP is thrown away, radiotray-ng bookmark groups are flattened into one list, and exporting to M3U loses each program's group. Someone moving a grouped list between players, or backing one up and restoring it, gets everything back ungrouped. Imports should keep the groups a file names, and M3U export should write them so they read back the same. XSPF carries no groups and should stay as it is.

Today the import parser hands back entries with exactly three keys, image, name and url, and the test asserts this for every parsed entry. The `flat` helper renders each entry as "name|url|image", so the expected rows in the tables have no place for a group. The M3U fixture already has `group-title="x,y"` on Alpha, and the radiotray-ng fixture has a "Jazz" group. Both are parsed today and then dropped: the radiotray-ng row is even titled "groups flattened". The program model now has `program::group` and `program::withGroup`, and the store can add, set, rename and remove groups, so the importer and exporter are the parts left behind.

I want a grouped entry to gain a "group" key and an ungrouped one to stay exactly as it is now, with no empty "group" key. That keeps old lists and every existing comparison valid. So `flat` appends "|group" only when `program::group` is non-empty, and the key check expects {"group","image","name","url"} only for grouped entries. I choose this over always writing a fourth field because the rest of the program treats "no group" as the key being absent.

For M3U there are two sources, group-title on #EXTINF and a standalone #EXTGRP line. I make #EXTGRP win when both are present, and it applies only to the next address, the same way #EXTINF does. The new row pins this down. #EXTGRP:News before a bare address groups that address, and the following bare address gets no group. On C, `group-title="Talk"` is overridden by a later `#EXTGRP:Late "Talk"`, and the quotes stay in the name. D's group-title is only spaces and a control character, so it has to clean down to nothing and leave D ungrouped, the same cleaning names already get. The comma inside "x,y" must survive, because the quoted attribute comes before the comma that starts the title.

For radiotray-ng, the top-level group called "root" holds programs that belong to no group, so Delta stays ungrouped and Epsilon keeps "Jazz". The skip count and the other counts do not change. Only the group is now kept.

For export, the M3U writer has to write each program's group so that reading the file back gives the same group. A group name can hold quotes, commas and a newline. The newline has to fold to a space on the way out or on the way back, just as the "Two\nlines" name already becomes "Two lines". So "Late \"Jazz\",\nlive" reads back as "Late \"Jazz\", live". Whatever form I write, the quotes and comma must not break the attribute or the title. XSPF has no group concept, so the XSPF export stays ungrouped, and `exportReadsBack` gains a group column that is empty for that row. Both .m3u and .M3U8 have to carry the group.

Elsewhere, the manage sheet's import probably has to place an imported group into an existing group that differs only in case. Its tests expect a list with "Jazz" to land in a pre-made "JAZZ". That is matching done outside the parser, which should still return the name as written. The parser tests should pin down precedence, the one-address scope of #EXTGRP, the blank group being dropped, "root" meaning none, and the M3U round trip of an awkward group name.